Blurring an 8-bit alpha mask is slower than it should be, and it runs often when soft shadows or blur effects are drawn. The cost sits in the three-pass box filter: every sample read has to check whether it falls outside the line or column, and the column pass is split into several conditional inner loops, which makes it hard for the compiler to vectorise. I want the blur to run noticeably faster while giving the same result as now, up to the last rounding step, for every image size, stride and sigma. That includes blur radii larger than the image.

Right now `boxLine` runs a sliding-window sum over `n` values. Every read goes through the `at` lambda, which returns zero outside `[0, n)`, and the starting sum only covers `0..min(l, n-1)`. The column pass in `blurAlpha` works on whole rows of the `a` buffer. For each output row it finds `before` and `after` row pointers that may be null. Inside the per-pixel loop it tests both for null, then adds `after` and subtracts `drop` in two more guarded loops. So every pixel goes through a branch or a ternary, and each running sum is walked three times per output row.

These checks exist only to make out-of-range samples count as zero. The cheaper fix is to make those zeros real memory. I give each buffer a border of `guard = radius + 1` zeros on both ends. In `boxLine` the indices then reach from `-l-1` (at `i = 0`) up to `n+l` (at `i = n-1`), which is exactly the guarded span. The initial sum can run over `-l..l` without a `min`. The column pass gets the same treatment with `guard` zero rows above and below `tall`. The `row` lambda offsets by `guard`, and each output row becomes one fused loop: write `dst`, then `s[x] += after[x] - drop[x]`. I mark the row pointers and `sums` `__restrict` so the compiler knows `dst`, the sums and the source rows do not overlap. Another route the code invites is to split each loop into head, middle and tail segments with the checks only at the ends. That would triple the loop bodies in both places and still leave tricky cases when `l` exceeds `n`. A few extra zero rows of memory is the simpler price.

The guards only work if they stay zero. `boxLine` writes only `dst[0..n-1]`. The `line` buffer is refilled with zeros for every row, and `scratch` starts zeroed, so their borders never change. For the columns, `a` and `b` both start zero-filled. Each pass writes only rows `guard..guard+n-1` of `b` and then swaps, so the guard rows of both buffers stay zero across all three passes. The copies into and out of the tall buffers must move by `guard` rows. That means the initial copy goes to `(guard + p) * w` and the final read comes from `(y + p + guard) * w`. The row copy uses `sp + p`, because `lp` and `sp` already point `guard` elements into their buffers.

When the radius is larger than `n`, the old code needed the `min(l, n - 1)` clamp. Now the initial loop reads up to index `l`, which is still at most `n + l`, so it stays inside the guarded buffer. The `n` and `tall` values and the `(2l + 1 + 2·edge)` normaliser are unchanged, and so is the final clamp-and-round to `uint8_t`.

One real numerical difference remains. The column update now adds `after - drop` as a single term, where before it added `after` and subtracted `drop` in separate steps. Float rounding can therefore drift in the last bits, which could now and then move a rounded byte by one.

A test should compare the new output against a plain reference blur that uses explicit bounds checks. It should cover tiny images, one-pixel widths and heights, a `stride` wider than `width`, and a sigma large enough that the radius exceeds the padded size. Every byte should match within ±1, and the result should be symmetric for symmetric input.